The scene web view tests restate the implementation almost line for line. They compare the exact text of the chrome-hiding style sheet and the JSON of the offline rule list, and they check every configuration flag and rendering setting of a fresh web view. Any cosmetic edit, such as a reworded selector or a reordered rule, fails the suite even when nothing a user sees has changed. I want these tests to check only what a scene web view must guarantee, so that refactoring stays cheap and a failing test points to a real regression.

Today the file has two free-standing tests that are really copies of constants. `TheStyleSheetHidesPageChromeAndThePointerInThreeLines` compares `chromeHidingStyleSheet()` against a three-line string, down to the newlines. `BlocksHttpHttpsAndWebSocketsAndNothingElse` parses `ruleListJSON()`, expects exactly two entries in a fixed order, and also checks the `ruleListIdentifier` string. Neither can catch a behavioural mistake that a reviewer would miss while reading the constant. All they do is make every edit to those strings a two-place change.

`AWebViewIsConfiguredForScenesAndLoadsNothing` has the same problem in a quieter form. Next to the checks that matter, it asserts that exactly one scheme handler is registered, that incremental rendering is not suppressed, the inactive scheduling policy, the single user script with its injection time and frame scope, that there are no content rule lists, and that there is no navigation delegate. Two more fixture tests go through the fake backend's `webState` to check the background drawing, occlusion detection, under-page colour, magnification and back/forward gestures, and one of them also checks the view's autoresizing mask. The second of them only covers the case where the engine lacks occlusion detection. These tests mirror the setup code setting by setting.

I could loosen them instead of dropping them, for example by checking that the style sheet contains certain selectors, or that the rule list blocks some scheme. That would still restate the implementation, only less exactly, and it would add matching logic to the tests. I would rather keep a small set of properties whose breakage a user or a scene would actually notice. Those are: the `orrelith` scheme resolves to `BundleSchemeHandler::shared()`; the view has a website data store and it is not persistent; the view keeps the frame it was given; nothing is loaded at creation; and every web view gets a data store of its own. The JSON round-trip test for `jsString` stays too, because it checks real behaviour across every ASCII character.

One edge case needs a look. With the occlusion test gone, the fixture's `supportsOcclusionDetection` switch on the fake web engine may no longer be used anywhere. The same goes for `webState` fields such as `drawsBackground`, `allowsMagnification` and `underPageBackground`. If nothing else reads them, they become dead weight in the fake backend, so I should check whether other tests still use them before trimming anything there. The production functions `chromeHidingStyleSheet`, `chromeHidingScript`, `ruleListJSON` and `ruleListIdentifier` probably remain in use by the scene code, so I leave them alone.

This fits a wider cleanup of the suite. The edid identity test drops an assertion that only compared a value with itself. The mime type table shrinks to the case-insensitivity and near-miss rows. The Linux and plist tests move from hand-built temp folders and manual `remove_all` calls to the shared `TemporaryFolder` helper. The atomic-write test now reads the file back instead of counting directory entries, and a new `AtomicFile` test checks file modes. Trimming the scene web tests belongs in the same pass.

After this, what the suite pins down for scene web views is the contract: bundle content is served through the shared handler, storage is ephemeral and separate for each view, the view is placed where it was asked to be, and no page loads until a scene chooses one. A change to styling strings or engine tuning flags no longer fails the build unless it breaks one of those guarantees.